The test double for the bars host no longer matches the host interface, so the suite does not compile. The host interface has been reworked. Command spec ids are now plain integers. The progress start call takes a process kind. The panel-type query and the selection-change notification have new names. The fake host needs to override the current virtuals again, so that the ribbon and tools tests build and keep recording the same calls.

The fake host in this test file overrides the bars-host virtuals with their old signatures. It declares IsCheckBox_BySpecId with an int16_t id, ProgressStart with an Integer, RibPanelType, and OnChangeToolsSelection. Each of these is marked override. The interface now declares IsCheckBox_BySpecId(Integer) and ProgressStart(TRibProcessType). The production code in TTools and TRibBack calls HostPanelType and ToolsSelectionChanged instead of the old names. Each stale override is therefore a compile error.

The fix is to bring the four signatures in line and leave the bodies alone. Each override should still count or record exactly what it did before. CheckBoxSpecIds.contains(Id) will now take an Integer. I should check that the set's element type accepts it without narrowing, and it probably should become Integer as well. ProgressStart still just bumps ProgressStarts and ignores the argument, so the new enum, which has only rpsAddTools, needs no handling. I could drop override to make the errors go away. That would silently disconnect the fake, so tests that expect PanelType or SelectionEvents to take effect would quietly test nothing. Keeping override is the point.

Other parts of the interface changed as well. OnSetDefaultIconToButton gained an icon-size parameter, FillSmallButtonsBySpecId now returns bool, and DoDeleteToolsDiapason_FromFile has a different parameter list. Whether this fake overrides any of those still needs a look. The existing tests should then pin down that the panel type the fake reports steers ApplyRibbonSize and the border logic in TRibBack, and that rubber-band selection changes raise SelectionEvents.